The player reads its deployment settings (course server host, probe page, default mail account) only from a kestora.ini beside the executable. A packaged, system-wide install can't be configured the usual Linux way, and administrators have to edit files in the program folder. The machine's XDG configuration folders should supply these values, with a portable file beside the program still overriding them. A fresh install with no course server configured should be told so plainly instead of probing a guessed address.

Today `current()` loads once by calling `fromFile` on "kestora.ini" in the application folder, or the current directory when there is no application instance. `fromFile` always starts from `defaults()`, so files can't be layered. I'll give `fromFile` a base argument that defaults to `defaults()`, so existing callers behave as before. `current()` then folds over an ordered list of files, weakest first. That list is `searchedFiles()`. It follows the XDG rule that the first entry of XDG_CONFIG_DIRS wins, falling back to /etc/xdg when the variable is empty. So I prepend each "Kestora/kestora.ini" and append the program-folder file last. A missing file changes nothing, and empty entries are skipped.

The probe URL also needs one shared rule. `effectiveProbeUrl()` returns the configured probe if there is one, else the course server's root, else empty. `checkConnection` should bail out with a warning that lists the searched files rather than request an empty URL. The startup path without a course should add a hint to its label. Tests should pin down precedence across several config dirs, the fallback dir, that the portable file beats all XDG files, and the three cases of `effectiveProbeUrl`.